Thumb (T32) 32-bit ARM images get no help with literal loads. Only A32 code has a row that reads a load of a pc-relative word together with the later instruction that adds pc to it. So when Thumb functions move, every such word is mispredicted, and the exception index is not read for Thumb images at all. Thumb code should be handled the same way: both the narrow and wide literal loads, their ADD of pc to the loaded register, and the exception index. The named-image path should then use literals for either state, and the reader should accept that choice from the header.

Today literals exist only for A32. The chooser sets `armLiterals` only when the state is `ArmState::Arm`. The header reader treats only the A32-with-literals id as having literals. The exception index is read only when the state is A32 and literals are on, and the image tests assert that Thumb with literals gets no index slots. The kind enumeration puts `ArmLiteral` last, after the Thumb kinds. That is why `ArmRetarget` and `ArmMark` carry the awkward guard "kind > ArmMovePair && kind != ArmLiteral".

I want a separate Thumb literal kind instead of reusing `ArmLiteral` with a state check. I'll reorder the enumeration so the A32 kinds come first, including the literal one, and the Thumb kinds follow, with the new Thumb literal kind last. The A32 guard then becomes just `kind > ArmLiteral`, and `TargetBits` is reordered to match, with a full-word mask for each literal kind. A small `Literal()` helper covers both kinds. `Holds` has to accept a two-byte reference when it is a literal, because a narrow T32 LDR is one halfword. It must still require the word's four bytes past `literal`.

The pc rules differ between the two instructions, and the tests must pin them. The load's base is its address plus 4, aligned down to 4. The ADD's pc is its own address plus 4, unaligned. So the Thumb forms I'll test are these. `0x4B01` at 0 with its word at 8 and `0x447B` giving a user pc of 6. The same pair shifted by a leading NOP, with the load at 2, the word still at 8 and a user pc of 10. `LDR.W r12` with its word at 12 and `0x44FC` adding pc to r12. A narrow load followed by a 32-bit MOVW before the ADD, which shows the scan steps over wide instructions when it counts toward the window. The test will check `reference->at` against the load's offset and `at + literal` against the word's offset instead of the old fixed at 0 and size 4, because the sizes now vary. The existing A32 forms move into the same table with explicit offsets. The 32-instructions-apart A32 case keeps its far word in a prebuilt buffer.

The rules test needs negatives. The row without literals takes nothing. An ADD of pc to a different register (`0x447A`, r2) is not a user. A word cut off by the end of the code is not taken. `InstructionSetIdOf` must map Thumb with literals to its own id. The `LiteralReach` comment should also say that T32's pc is at most 4 on, so the existing bound of 8 + imm12 + 4 still covers it.

Beyond the instruction set, the chooser in the named-image path sets `armLiterals = true` for either state. The header reader derives Arm state from the two A32 ids and literals from the two literal ids, and it still rejects any header whose id does not round-trip. The exception index should be read whenever literals are on for a non-segments-only 32-bit ARM image, regardless of state. The image test collapses its per-state loop into that single expectation, and the state-choosing test expects literal references for Thumb programs too.

Finally, the filter test for moved functions should run for both states. Each row with literals should predict the moved code and the index exactly, and the row without should miss only the literal words. Inputs written earlier still decode, because the existing ids keep their meaning. Still, the numeric value the new id takes in the header probably needs a look, so that it does not collide with the existing ones.